Two installer processes can change the same plug-in installation at once. Today a plug-in task (install, remove, presets) starts its work right away even when another process is in the middle of an installation. The two runs can then step on each other's files. A task should wait its turn while another process changes the installation. While it waits, its status should say "Waiting for another installation to finish.", and a cancel should end the wait. If the other process never finishes within a bounded time, the task should fail with a clear reason and not hang forever.

Right now each concrete task (PluginInstallationTask, PluginUninstallationTask, PresetInstallationTask) overrides run() and statusText() itself, and PluginTask has no say in when a step may start. The data folder's lock already exists as DataFolderLock, and it has a tryOnly mode. So the clean fix is to make PluginTask::run() and statusText() final and have the subclasses implement runStep() and actionText(). The base then takes the lock before the first step and holds it until the task ends. Wrapping each subclass separately would repeat the logic three times, and the next task to be added could forget it. A blocking acquire inside run() is no good either: the task could not be cancelled, and its status could not change while it waits.

So each run() tries the lock without blocking. If the lock is free, the step runs. If not, the task marks itself as waiting, sleeps briefly and returns running, up to a deadline taken from DataFolderLock::waitLimit. At the deadline it sets an error and fails. The waiting flag is atomic because statusText() is read from another thread. The lock, inStep_ and withoutDataFolder_ sit under a mutex, because cancel() can come from another thread. It should drop the lock only between steps, never while a step runs. Some edge cases need care. If the data folder does not exist yet (ENOENT), no other run can be changing anything, so the task goes on without the lock. An exception from runStep must still release the lock. A final or cancelled state releases it too.

The test should fork a child that flocks the data folder. It should check that the task stays running and reports the waiting text, that the wait is logged, and that nothing is installed yet. After release, the task should finish with its normal action text. With a short waitLimit and a holder that never lets go, the task should fail.